In the browser build, files deleted in game, whether by the delete command or by wiping the save and proxies file, come back after a page reload because the removal never reaches the persisted folder. Deletions should survive a reload the way writes already do.

Writes already go through a helper that syncs the folder and persists it. Removals, however, call fs::remove directly in del and in wipesave, so the browser copy of the game folder still holds the file on the next load. I am giving removals the same route as writes. While doing that, I am also tidying the web entry point. kelvora_start is the last place that reaches for POSIX, calling ::chdir from unistd.h. Everywhere else in this code, paths go through std::filesystem. So I switch it to fs::current_path with a std::error_code and drop the unistd include. I use the error_code overload rather than the throwing one because kelvora_start is an extern "C" function called from JavaScript, and an exception escaping it would be worse than the current early return. It keeps the same "kelvora: no game folder" message and bails out just as before.

One edge case is stage() leaving no game folder, and that should still print the message and return. Tests should check that a file deleted with del stays gone after a reload. They should also check that wipesave leaves no stale save or proxies file after a reload, and that startup still fails cleanly without the folder.